Some dialog controls come out too narrow on this platform. Check boxes and radio buttons sized by their declared character-cell width clip their captions. Editable combos cut stored values that are longer than the combo's declared width: a ten-character unit such as "MIKROFARAD" in a seven-cell unit combo gets truncated, and the shortened value is what gets read back and saved. Captions should show in full, and combo values should survive a round trip unchanged.

Right now createControl builds a QCheckBox or QRadioButton and sizes it through applyCommon, purely from the declared cell width. The original toolkit's check mark is narrower than Qt's, so a caption that fit in those cells no longer does. The fix is to widen the control to its sizeHint width when that is larger. It must never shrink: a box declared wider than it needs, like the 20-cell "Lager" one, keeps its declared width of 20 * 9. I don't want to switch these controls to layouts, because everything else is positioned on the cell grid.

For combos, createCombo sets lineEdit()->setMaxLength(it.maxLength) on editable combos. That treats the declared width as an input limit, so a stored "MIKROFARAD" gets cut when it is shown or selected, and getText returns the short form. Only plain edits should get a length limit, so I'll drop that call for combos altogether. The search dialog's unit combo probably hits exactly this. Tests should check that controls 301 and 302 reach their sizeHint width, that 303 is unchanged, and that an editable combo declared with 7 cells returns "MIKROFARAD" intact after addEntry and setCurrentIndex.